The simulated HART transmitter can only answer requests. It cannot publish burst frames by itself. So nothing can exercise burst mode (commands 108 and 109) against the simulator, such as a monitor that shows burst values instead of polling. The simulator should be able to burst like a real device.

Today the Transmitter interface has only identity() and answer(request, now). Each reply is driven by a request that the link layer hands in, so there is no way to ask a transmitter whether it is bursting or what its next unsolicited frame carries. The link layer, the Responder and the serve loop need that to interleave burst frames with replies. I'll add bursting() and burst(LinkTime) to the interface. burst returns an optional pairing of the burst command number with its Answer, so the Responder can frame it with the right command byte.

Both get default implementations: false, and nullopt. That way any existing Transmitter that never bursts still compiles and behaves as before. Only the Simulator overrides them. burst must yield none both when burst mode is off and when the device cannot speak, probably during a reset. This header needs <optional>. A test should pin down that a default transmitter never bursts, and that the Simulator yields a burst after command 109 turns burst mode on and none while resetting.